Scrolling or laying out a large folder view is slower than it should be. For every row it draws, the model asks the folder node several times which child sits at that view row, and whether that child is a file, folder, drive or system item. Each of these questions takes locks, copies strings or upper-cases names, and repeats a hash lookup. I want these per-row lookups to be cheap. They must still give exactly the same answers through appends, inserts, renames, removals, re-keyed children, reorders and reversed sorting. A view must never be shown a stale or wrong child.

Today the way to get the child behind a view row is to combine three calls: MapRow to undo reversal, NameAtRow to fetch the key, and ChildByName to upper-case it and look it up in m_children. Each call probably takes m_childLock on its own, and the name comes back as a QString copy. IsDir, IsFile, IsDrive and IsSystem each call Info(), which probably copies the shared record pointer under m_lock2 just to read Kind(). The views do all of this several times for every row they lay out, so the cost grows with folder size and with repaint frequency.

I plan to add one call, ChildAtViewRow. It takes m_childLock once, applies the same reversal rule as MapRow, and returns 0 when the row is out of range. The answer comes from a lazily built vector of child ids, one per row of m_rowOrder, kept under m_rowCacheMutex next to the existing name-to-row table. I could have reused m_rowCache, but that table maps the other way and still needs the key string. Storing ids inside m_rowOrder itself would touch every place that edits rows. A separate vector that can be thrown away is the smallest correct step. For the kind questions, I will cache the record's Kind() in an atomic m_infoKind. SetInfo writes it, and kNoRecord marks "no record", so the existing fallbacks stay the same: ChildCount for IsDir, true for the others. The copy constructor must copy this field too. Relaxed ordering is enough, because the kind is read as a standalone fact.

The hard part is keeping the vector honest. Appends in InsertChildRowAt and AppendChildRows can extend it in place, because they already hold both locks and know the new row's id. A middle insert already calls InvalidateRowCache, which will now drop the ids as well. So will ReplaceRowsInOrder, where the rows change wholesale. Any change to the key-to-id map must also drop the vector: RemoveChild, RemoveChildId, ClearChildren, RenameChild and ReleaseTree. Dropping it is cheap.

AddChild is the common case and needs care. When the key is new, only rows whose key had no child yet can be affected. So I count those rows ("missing") and drop the vector only if that count is positive, which keeps ordinary growth cheap. When the key already exists but points to a different id, the vector must go. When it points to the same id, nothing changes.

Lock order stays the same everywhere: m_childLock first, then m_rowCacheMutex. ChildAtViewRow holds the child lock for reading and the cache mutex for writing, since it may build the vector.

The test should compare ChildAtViewRow with the old three-call answer for every row from -1 through RowCount, covering both out-of-range ends. It should run after bulk appends and a late append. It should cover a row appended before its child exists, which must first read 0 and then the child once AddChild arrives. It should re-key an existing name to another node. Renames, removals, reorders and reversed sorting should also be checked with the same agreement test. The registry lookups that resolve these ids are being reworked at the same time, so their own test should check that many ids survive pages emptying in the middle, and that no new id ever equals the id of a live node.